The header's account of how the library handles callers and arguments no longer matches how it behaves. For ASCII callers, it says character inputs are converted in place and put back before return. It also says the feedback code is always the last argument. Readers who depend on it, such as a C caller passing read-only strings or someone coding a CALL to a math service, are misled. The documentation should describe what actually happens.

The file's header currently promises two things the library no longer does. Point 4 says an ASCII caller's inputs are converted in place and restored before return. The library now works in EBCDIC by reading those character inputs through a converted copy, so the caller's storage is never written. That matters to a C caller whose strings may sit in read-only memory, and it should be stated plainly. Point 5 says the feedback code is always the last argument. That is wrong for the math and bit services, which take it before their result, as in CEESIABS(x, fc, result). It is also wrong for CEECBLDY, where it comes before the optional mode.

I'll rewrite both paragraphs. Leaving a trailing feedback code off the USING list only works where the feedback code really is last, so I'll narrow that claim to those services, while OMITTED (a null pointer) still works for all of them. The rest of point 5 stays as it is: the missing-required-argument condition (severity 4, message 9999, facility "OVX") and the argument-count and NULL rules. Whatever tests exist should probably check that an ASCII caller's input bytes are unchanged after a call, and that a math service accepts an omitted feedback code in its second position.